The sample data tree only provides a particle effect for the completed goal. The fire gate, the big end-of-level star and the level-completed fireworks have no particle files in the sample data, so those effects are missing. The sample data should supply all four.

Right now WriteParticles builds one sparkle effect with pyrotest::Write and puts it at data/particles/goal_completed.pyro. It has an emission rate of 200 a second, a life of 0.8 seconds and a size of 6 pixels. Probably the game also loads fire_gate, bigstar_end and level_completed under data/particles/, and those files are not in the tree. The effect only has to look like sparks, so I encode the bytes once and write that same buffer under each of the four names. I don't add three separate definitions that would just repeat the parameters. I also update the comment to say the effects are shared.

Writing files can fail, so I stop and return false at the first failed tree.Put, which matches the single call's behaviour today. If they all succeed, it returns true. A test should check that all four paths exist in the tree and that their bytes are identical. It should also check that a failing Put is reported as false.